When a VST3 host asks the plug-in for a program the processor refuses, JUCE's wrapper still records the requested program in its edit controller. The host then shows, and reads back, a program the plug-in is not on. The controller should be put back to the plug-in's actual program so the host agrees with it.

Today Vst3HostView can reload the host's values and ask for a read-back through restartComponent with kParamValuesChanged. That is enough when the processor takes a program. It does not help when the processor refuses one. JUCE's wrapper stores the requested program in its controller only after the processor's setCurrentProgram has returned, so it overwrites whatever the reload handed over. Any later read-back by the host then picks up the refused slot. A further restart request would only re-read that wrong value. What I need is a call that sets the controller's program parameter directly and tells the host nothing.

I'm adding showProgram(int), which runs on the plug-in's message thread after the host's call, the same thread the wrapper uses for its own controller updates. It returns true only when it actually changes the value. It does nothing without a controller, for a program number that doesn't exist, or when the controller already holds that program. HostNotices will call it from its deferred steps, and it may need to look more than once, because the wrapper's late store can arrive after the first look. I'll update the class comment about threads to match. Tests should check that a held 14 is put back to 3 (3/37 across 38 programs) with a single "set" and no restart. They should also check that the second call and an out-of-range program return false.